Parsing an issue event carries its own copy of the strict JSON reader's duplicate-key tracking, only so that the free-form "tags" and "backend_available" maps may repeat a key. The copy can drift from the shared reader, and its error messages differ. The shared reader should be the single place that knows how to exempt named free-form maps. Separately, several serializers each hand-roll the same "optional value or JSON null" conversion. All of them should use one shared helper. JSON output and the accepted input must stay as they are.

Today `parse_issue_event` builds its own nlohmann parser callback. It keeps a stack of frames for objects and arrays. For each object it records the last key seen, and it marks a child object as allowed to repeat keys when the parent is an object and the key leading to it is "tags" or "backend_available". Any other repeated key is stored as the first duplicate. If the parse is discarded, it re-runs `parse_json` only to borrow that error text. It checks for a leading UTF-8 BOM after parsing and reports "duplicate key `x`" itself. In effect it is the strict reader with one exception, written a second time.

The shared `parse_json` already tracks open objects to reject repeated keys at any depth. The cleanest move is to give it an overload that takes a span of map key names and to move the frame logic there, with `std::find` over the span replacing the two hard-coded comparisons. The old single-argument form forwards with an empty span, so no existing caller needs to change. The issue-event parser then shrinks to a static array of the two key names, a `TRY_ASSIGN` on the new overload, and `issue_event_from_json`. I prefer this to a second public "lenient" reader or a predicate callback. A list of key names is all the callers need, and it keeps BOM handling, trailing-character and position reporting in one place.

The generalized reader has to keep the subtleties the local copy had. Arrays need their own frames. Otherwise an object nested in an array under "tags" would look at the wrong parent's `last_key`. The `is_object` check on the parent already stops array children from being exempted. The exemption applies wherever such a key appears, not only at the top level. A "tags" key nested inside, say, the kind object would also be exempt, which matches the old behaviour. Keys inside an exempt map still update `last_key`, so a nested object inside a tags map is judged by its own key. The BOM check now runs before parsing rather than after, with the same message. Duplicate-key errors will probably now carry the line and column suffix the shared reader produces, instead of the bare "duplicate key `x`". I need to check whether any test or caller matches that text exactly.

The other part is routine cleanup. This file's `optional_text`, the audio device selection's `optional_text_json`, the KPI file's `optional_value`, and inline ternaries for `exit_code`, the environment, `error_message` and `last_startup_failed_stage` all do the same thing. A templated `json_or_null` in the shared JSON header replaces them. It must handle `std::optional<std::string>`, `std::optional<std::uint64_t>` and whatever types `exit_code` and the failed-stage field have, so it should be generic over the optional's value type. It also has to construct `Json` from the contained value exactly as before, so output is unchanged.

Beyond these files, the header needs `<span>`, the implementation needs `<algorithm>`, and the header comment should describe the new overload. I should probably grep for other hand-rolled null ternaries I might have missed.

Tests should pin these down. Repeated keys inside "tags" and "backend_available" parse, and the last value wins. A repeated key at the top level, or inside "kind" or "runtime", is still rejected. An object inside an array under a map key is not exempt. A BOM-prefixed event is rejected with the line 1 column 1 message. Plain `parse_json` still rejects duplicates everywhere. For serialization, a round-trip of events, KPIs and audio status with and without optional values should produce null exactly where it did before.